Two defaults in the sprite mesher fit sprites of different sizes badly. The vertex cap applies to each part separately, so a sprite made of several islands can end up with far more outline vertices than the user asked for. When no interior spacing is given, "poisson" uses a fixed 10 px, which gives a tiny sprite almost no interior points and a large one thousands. The cap should limit the whole sprite's outline. The automatic spacing should scale with each island's opaque area. Callers should also be able to see whether the cap cost extra overdraw.

Today `Options::max_vertices` is documented as a per-part cap. `spacing == 0` means "the mode's default", and for poisson that is the constant `kDefaultPoissonSpacing` of 10 px. The Python module exports that constant. I want the budget to cover all outline vertices of the sprite, so a reducer has to weigh parts against each other. That probably replaces the per-part simplifier bookkeeping (`ids`, `alive`, `kill`). For spacing I'm declaring `auto_spacing(pixels)` in the header: sqrt(pixels/48), clamped below at 4 px, with negative counts treated as zero. That gives roughly 48 spacing squares per island, so the mesh gets tens to a few hundred interior points whatever the size. Each `Part` then needs its island's pixel count. I'm exposing the function instead of a constant so Python can report the spacing it picks, and `DEFAULT_POISSON_SPACING` goes away. The validation message for spacing now names 'auto' instead of None.

`Result` gains `budget_applied`, `overdraw_before`, `overdraw` (mesh area over opaque area, minus 1) and `under_10`, the smallest budget seen that kept overdraw within 10 %, or 0 if none did. The binding's dict and docstring need these keys, and `Geometry` needs a total opaque count. Tests should check auto_spacing at the floor and above it, that a multi-island sprite's total outline vertices respect the cap, and that `budget_applied` is false when the tolerance outline already fits.